Some of the font tests have lines formatted in a way the project's formatter does not produce. In this file, a `font_page` call in the CID-keyed OpenType refusal test is wrapped awkwardly. The test sources should match the formatter's output so that formatting checks pass. Diffs should then show only real changes, with no layout noise.

In CidKeyedOpenTypeIsRefusedOnEveryPath, the assignment `const PageResult r = font_page(...)` currently breaks right after `font_page(`, so `pdf,` and the lambda hang together on the next line. The formatter prefers to break after the `=` and place the whole `font_page(pdf, [&](PwDocument* doc) { ... });` call on one continuation line. That line still fits the column limit. I am only re-wrapping it. The lambda still calls `pw_find_font(doc, name, "winansi", 0)`, and the expectations that follow stay the same.

The same kind of cleanup applies to the other font tests. In those files I reflow the `ResourceFile` string concatenations and the FreeFont face array. In the Type1 lookup test I split the resource string into named pieces. I also replace the cryptic `c.name[0] != 'N' || c.name[1] == 'o'` condition with an explicit per-case `loadsUnembedded` flag. Here nothing behavioural changes, so the existing assertions act as the check. The test should compile and pass exactly as before, and a formatter run should leave the file unchanged.